Assigning an instance's own member from the host, as when a record member is set on every position of a large order, always takes the general path through rtSetMember even in the simple case. This makes repeated member writes slower than they need to be. The wanted outcome is plain assignments that are fast, with errors and access rules unchanged.

Right now rtSetMember takes the privilege and then runs every general check. It tests whether the receiver is an object and raises kErrorNoMember if not, and it goes on from there. This happens even when the target is an ordinary member slot of the instance that the caller may write. There is already plainInstanceMember, which returns the slot of an instance's own member that the running code may read or assign without a check failing, or null. My plan is to call it first and, on a hit, store the value straight into object->object()->members()[slot->slot]. Anything that comes back null falls through to the existing path, so non-objects, class-level members and internal members still reach the same checks and messages as before. I also mark plainInstanceMember inline, since it is now a hot helper called from more than one boundary function.

The edge cases are class-level members and private access. A set through an instance has to reach the shared class member. An internal member set from outside must still fail. The tests should pin down both: set "COUNT" on an instance and read it back as "Count", so the case folding is checked too. They should also confirm that setMember on "Hidden" still raises when called with an interned embed::Name.